The preference store keeps a full copy of the store file's bytes in memory from the moment it is read or written until the program exits. The only purpose of that copy is to tell, at the next synchronize, whether anyone else has written the file since, so that the merge can skip decoding it again. A large store therefore costs its whole size in memory for the entire run. We want to keep that shortcut, but without holding the file's contents: a small fixed-size record of what was last seen should be enough to answer "is the file unchanged?"

Today `readStoreFile` takes an optional pointer to a byte vector, `known`. When the file's bytes compare equal to it and it is not empty, the function returns a `Read` result marked `unchanged` and does not call `readKeyedArchive`. `CVPrefs` feeds it `baseBytes_`, which is filled in two places. `initWithPath` moves the bytes it just read into it, and `synchronizeNow` moves the bytes it just wrote into it. Both copies then live as long as the store object does. The comparison needs only a yes/no answer, so keeping every byte is far more than the check requires.

I am replacing the vector with a `StoreDigest`, a length plus a 64-bit hash with a defaulted `operator==`, and computing it in one helper, `digestOf`. The helper views the bytes as a `std::string_view` and applies `std::hash`. I considered a real cryptographic or stable hash, but the digest is only ever compared within this same process, so `std::hash` is good enough even though its values are unspecified across runs. The risk to weigh is a false "unchanged". That would require another process's rewrite to land on exactly the same length and the same hash as the bytes it replaced. A real rewrite changes many bytes, so this is not a concern in practice. Including the size narrows collisions further.

The empty-vector guard turns into `known->size != 0`. A default `StoreDigest` has size zero, so a store that was never read or written from disk still always decodes. An empty file likewise never counts as a match, which keeps the old behaviour. The call sites stay the same shape: `baseOnDisk_ ? &baseDigest_ : nullptr`. In `initWithPath` I digest `file.bytes` instead of moving them. In `synchronizeNow` I digest `bytes.value()` after it has been written. The header needs `<span>` and the new struct, and the source needs `<functional>`. I should check that nothing else reads `baseBytes_`.

Tests should pin down three things. After a sync, an untouched file comes back `unchanged` and is not decoded. A file rewritten by another writer, at the same length or a different one, is decoded and merged. A fresh store with no on-disk base always decodes.